Glyphs are always rasterised with FreeType's default hinting. A bitmap that someone wants to identify may come from a desktop that hints vertically only, or from a PDF viewer that does not hint at all. Small sizes then never match pixel for pixel. The font system should be able to draw each of these ways. The search and the identify bench should be able to ask for any of them.

Today `rasterise` always loads with FT_LOAD_DEFAULT, so every glyph gets the font's own bytecode or the auto-hinter. That fits the pixel grid the way FreeType does by default, but not the way most browsers or PDF viewers draw text. I want a three-way choice passed down to `rasterise`: Full, Light and None. These map to FT_LOAD_DEFAULT, FT_LOAD_TARGET_LIGHT and FT_LOAD_NO_HINTING. I would rather hold the choice as state on FontSystem, set through `setHinting`, than thread it through every draw call. The Session sets it from its SearchParams before each draw, and the bench reads a --hinting option into those params. The catch is the cached last glyph: it is keyed on generation, size and character. The hinting has to join that key too, or a change of mode would reuse the old bitmap.

The test should draw a 9-point "g" in all three modes and check that the three pictures differ from each other. In every mode the scanned ink must equal the black box that `glyphMetrics` reports, so the metrics have to follow the mode as well. A fourth draw goes back to Full and must reproduce the first picture exactly. That catches any stale cache entry or state left behind by the mode switches.